When a table copied from the board is pasted into LibreOffice Calc through its RTF flavour, the cells come out in the reader's default serif instead of Calc's usual sans. The pasted table should look like a native Calc range, in Calc's default sans at ten points, so that it does not need reformatting after every paste.

Today rtfTable writes a bare RTF document: the header, then a group of rows where each paragraph is reset with \plain and set to \fs20, with no font table at all. The comment beside it assumes that a document with no font keeps Calc's default font. It does not: with no font table, the reader falls back to its own default serif, so the ten-point size survives but the typeface is wrong. The fix is to declare a single font, a swiss-family Liberation Sans as \f0, in a font table right after the header, and to select \f0 in each row's paragraph properties next to \fs20. \plain resets character formatting, so the font has to come after it on every row, not once at the top. I name the font and also give its family, so a reader that lacks Liberation Sans can still fall back to some sans. I also correct the comment so it no longer claims the default font is kept.

Every test that compares the RTF byte for byte has to change with it. That means the clipboard-flavour test for "table as text, TSV and RTF", which also covers escaped braces, the backslash, the \u231? escape and the \tab and \line handling, and the LibreOffice Calc range test elsewhere. Both should pin down the exact font table and \f0 on each row.